The GOST message code can trace its work when the signature debug switch (`runtime::security::signature::DEBUG`) is on. Nothing checks that this tracing works. Nothing checks that it keeps key material out of the log.

With the switch off, encrypting and decrypting must log nothing. With it on, the IVs of encrypted and decrypted messages should be traced. Each stream key that is made or received should be announced only by a mask, never by its bytes in any form.

This matters more now because the GOST code's logging is being moved onto the shared subsystem and message classes. A quiet regression there could either drop the traces or leak keys into logs.

The message tests today cover the block layout, the digest and the ways a block can be refused. None of them looks at what reaches the log. The stream code decides whether to trace through `debug_code(bool debug)`. It now asks `logging::is_logged(logging::SS_GOST, logging::msgclass::DEBUG)` instead of going through the old gost_log helpers, and the certificate request code's `debug3` moves the same way. That rewiring is exactly the kind of thing that can break unnoticed. I want a test that captures the GOST debug output and asserts on it, beside the similar one for certificate request traces.

I'll build a fixture on `kst_test::no_loggers` and attach a logger with `add("GOST:DEBUG")`. The switch is a global, so the fixture saves `signature::DEBUG` in `SetUp` and restores it in `TearDown` so later tests are unaffected. The fixture also turns off `last_repeat_avail`. I plan to count identical mask lines, and collapsing of repeated lines would spoil that count. The tunables header is probably where that call lives, so it needs including, along with the logging fixture, `<cctype>`, `<cstdio>` and `<vector>`.

The test has two halves. First, with the switch off, an encrypt and decrypt round trip must leave the log empty.

Then, with it on, I encrypt a message, make a key block with `encrypt_key`, receive it with `decrypt_key`, and decrypt the message. The IV trace is pinned exactly. I rebuild "Decrypted IV=%08x:%08x" from the big-endian words at offsets 12 and 16 of the message and expect that line. The encrypt side only needs "Encrypted IV=" to appear.

For keys, I expect exactly four lines with "Key: <32 bytes, not shown>". That is one for each key made and each key received, for both the message and the bare key. The negative checks matter most. The sent key must not appear as lowercase hex or as uppercase hex, and a four-byte prefix must not appear either. Together these catch a partial dump or a different hex formatter, not just the obvious full printout.